The player plugin interface has an optional start-up hook that runs on a worker thread after background loading. The host no longer needs it, so drop it. Plugins built for the old interface must be rejected instead of loaded against a changed vtable.

Today PlayerPlugin declares a virtual prepare() with an empty default body. Its comment says it runs once on a worker thread, right after the plugin loads in the background and before any player is made. UUFlv::preload passes preloadPlugin a callback that qobject_casts the root object to PlayerPlugin and calls prepare(). I am removing the hook. Heavy start-up work in the core now has to happen in createPlayer, or somewhere else the plugin chooses. The host calls preloadPlugin(kPluginName) with no callback and still warms the OpenGL driver afterwards.

Removing a virtual changes the layout of the interface. So I bump TAMSEL_PLAYER_PLUGIN_IID from version 2 to 3 rather than leave the string alone. That way a stale plugin built against /2 fails the qobject_cast cleanly instead of crashing when createPlayer is called. Any plugin that overrides prepare() with override will stop compiling, so its implementation probably needs updating, and its IID in the metadata must change too. I should also check whether preloadPlugin's callback parameter has any other users. A test should confirm that a /3 plugin loads and creates a player, and that an old /2 plugin is refused.